Several test sources are laid out differently from what the project's formatter produces. This includes the CLI-versus-window test and the coordinate unit tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these test files are already in formatter-clean layout, with no change to test names, data rows, values or behaviour.

In tst_CliMatchesWindow::sameTexts_data, two rows break their stream chains by hand. In "same datum copy", the QStringList is split across two lines under an aligned continuation, and "wgs84 -> tokyo ecef" carries a dangling `<< start`. Neighbouring rows such as "tokyo tm -> wgs84" already use the other layout: the newRow call on its own line, then an indented `<<` chain beneath it. In sameTexts, the call to chain.ConvertTexts aligns each argument under the opening parenthesis, spread over three lines. That is not what the formatter emits when all three fit on one continuation line.

The cause is plain drift. These lines were probably written or edited by hand and never reformatted. I could make a single sweep with the formatter over every test file, or adjust only the lines I know differ. I prefer running the formatter itself, so the layout comes from the tool and not from my judgement. The same pass reflows the INSTANTIATE_TEST_SUITE_P blocks for MeridianArc and OrgLatLonRule in the coordinate tests, so I keep those in the same change to leave the tree uniformly formatted.

Every edit must be whitespace only. The row name strings, datum numbers, kinds like CS_ECEF, and the literal "48.85660000000001" stay byte-identical, and so does every ArcRow and OrgLonRow value, including the comment about values outside the belts. No new test is needed. The existing data-driven tests should pass unchanged and report the same row names. A clean format check over these files afterwards is the thing to confirm.